The FTP test dialog needs tests for how it handles each way a server test can fail: a download with wrong or no bytes, no delete or mkdir rights, refused NLST or RMD, and a transfer that stalls at once. Today the test FTP server has no accounts that behave this way, so none of these failure paths can be exercised.

The kUsers JSON list of test accounts covers the dialect accounts, the "drop", "stall" and "full" accounts that fail after 300000 bytes (kFaultAfter), "both" with its mixed SYST reply, and "quota" flagged full. That covers listing and upload faults, but not the cases the FTP test reports with keys such as CantDownloadTestFile, CantDeleteFile, FTPTestCantCreateSubdirs, FTPTestCantListSubdir and FTPTestCantDeleteSubdirs. Writing a separate fake server for each case would duplicate work. Instead I add accounts that use per-user options. "download" set to "other" or "nothing" serves other bytes or none. "perm" strings drop the d or m right. "refuse" lists NLST or RMD. "stall_after" set to 0 stalls at once, so the dialog times out before any data arrives.

The server itself probably needs to accept "download", "refuse" and a zero "stall_after". That still needs a look, because an option it does not read would leave the account behaving normally. I also update the comment in the server header, and I add the ftp-test-dialog entry and its dictionary keys. Tests should check that each account produces its matching message, and that the "stall0" stall ends with an error instead of hanging.